Today a sender's epoch is fixed once, when its relay first runs, and receivers drop any text from an epoch "before" the one they last saw. A reinstalled or restored relay can then have its texts refused or mis-ordered, and a damaged record can block a sender indefinitely. Epochs should be able to begin anew without being lost to receivers. Numbering that no sender can have produced should be recognised and refused.

At present the header describes an epoch as fixed when the sender's relay first ran, and EpochBefore compares two epochs as decimal numbers so that receivers treat the greater one as newer. The delivery Judge returns kOldEpoch whenever a text's epoch is before the record's epoch. That breaks once an epoch can be random. I am making epochs random and new whenever the numbering cannot continue, and receivers will keep records for a sender's recent epochs. EpochBefore stays in place only so that a new epoch can be made greater than the one it follows, for relays that still read the greater number as the newer one. I will rewrite its comment to say it orders nothing in time.

A receiver also needs a limit on how far a sequence number can plausibly reach. I will put a single constant, kMaxUnconfirmed = 20000, in this shared header, because the outbox bound and the receiver's check have to agree. A text numbered more than that past its `confirmed` is refused as kBeyond. A stored record past that limit is taken to be damaged: `confirmed` counts instead, and the fact is noted. The outbox parser will reject a lane whose gap exceeds the limit. Tests should check the exact boundary, confirmed + 20000 accepted and one more refused, and check that a late text from an earlier epoch is treated as a repeat rather than ending the new epoch.